When previews are still being made and I accept the view filter dialog, the list does not show the result of the new filter straight away. The settings get saved, but the folder is not listed again with them at once. Accepting the filter should re-list the folder immediately with the new settings, even if thumbnail rendering is still busy, so the view matches what I just chose.

Right now `CImgPreList::OnViewFilter` stores the dialog's filter in `m_filter`, writes it to `LogFile/filter.ini` and then calls `OnRefresh()`. The test for this only passes because it calls `WaitRenderer(60000)` before opening the dialog and again before checking `Names()`, so it never covers accepting the dialog while the renderer is running. I still need to check what `OnRefresh` does when a render is in progress. Probably it defers or skips the re-listing while previews are being made, which would explain the stale list. I would rather not make `OnRefresh` wait for the renderer, because that blocks the UI for the whole render. Instead, after writing the settings, I'll call `LoadFolder(m_folder)` directly, since a load already stops any renderer that is still running. I should also confirm this behaves sensibly when `m_folder` is empty.

The test should keep the renderer busy the whole time. I'll do that by holding `second.lease` with a `zira::ImageSourceHold` for the whole scope and dropping both `WaitRenderer` calls. It then checks, straight after the dialog is accepted, that `Names()` is only `b.prt`: the printed file is hidden and the recent one stays. The checks on the stored `dateKind`, `recentPeriod` and kept `sortKey` stay as they are.